When a Readnovel chapter-list page has a quote after the "mulu" marker but no further chapter link, the parser still produces a bogus chapter. Its URL is cut from text near the top of the page. Pages like this should give an empty chapter list. Normal lists should still give every chapter's URL and title in order, so downloads don't pick up junk entries.

In ReadnovelChapterPage, the loop calls CutBetween(page, "<li><a href=\"", "\"", pos). Its no-link check breaks only when pos goes back before s or fails to move past start. The trouble is what happens when no "<li><a href=" is left. CutBetween probably treats the missing start marker as the page start and then finds the closing quote, for example the one in `mulu"`. That moves pos forward, so neither guard fires. The text from the top of the page then becomes a URL, and a title gets cut after it.

My fix is to have CutBetween report where it found the start marker through a new optional out-parameter, linkStart. The loop then also breaks when linkStart <= start. I prefer this to searching for the marker separately beforehand, because it reuses the same cut and keeps the step accounting via batch.Step intact. CutBetween itself needs the new parameter with a default, so other callers still need a look but should be unaffected. The test covers a page with a quote after "mulu" and no links, which must give empty urls and titles. It also covers a two-link list, which must still give both URLs and both titles in order.